Writing a walk's findings back to the listing sources holds everything in memory until the walk ends. For a very large root, everything the walk found is kept and then written in one go. A command that checks a root the sources do not hold yet is not handled folder by folder at all. Memory should stay bounded however large the root is. Findings should reach the sources while the walk goes, and a walk that outruns the disk should wait for it. A write that never finished must never be trusted as the root's state. Small writes should still go in as one transaction.

Today `FolderByFolder` collects every changed listing and every gone tree into one `RootChanges` behind a mutex. When the walk ends, `checkedFolderByFolder` takes that whole set and hands it to `handToWriter`, which calls `storeEverywhere` once. `storeInSources` does the same on the writer thread: it builds a single `RootChanges` from the folder list and the store, then writes it. Memory is therefore proportional to the whole root. In addition, `checkedFolderByFolder` returns false when no source holds the root, so a command building an index for the first time falls back to the ordinary walk path. That path keeps the folder list and stores it at the end.

I want one object that sits between whoever finds folders and the sources, a `PartedWrite`. It fills a part and hands it over once the part reaches a folder count (`g_partFolders`, default 2000, settable for tests) or about 2 MiB. Parts go to a writer thread through a queue. The walk blocks in `waitForRoom` when two parts are already waiting. I call that from `Keeper::find`, before a folder is read, rather than inside `put`. A read that stalls on the writer must not look like a slow file system, because the readers would grow and read further ahead. For the same reason the filling part is split into four slots, picked per thread, so readers rarely wait on one another's lock.

On the source side I need a per-root writer: `writeInParts` returns a `RootWriter` with `add` and `finish`. Until `finish`, the root counts as not held. A default implementation beside `setListingSources` just keeps the parts and calls `store` at the end, so existing sources keep working. The index source will probably want a real incremental writer; that still needs a look. If nothing was handed over before the last part, I skip the writers and call `storeEverywhere` once with the whole change set, as today, so small writes stay a single transaction. A cancelled walk or a root error calls `abandon`. If parts already went out, the writers are dropped without `finish`, and the next write of the root clears what they left. The destructor abandons too, in case neither `end` nor `abandon` runs.

`storeInSources` already runs on a writer thread, so there the write happens in place (`here`), one part at a time, and `end` reports whether some source took it. The per-root state can no longer be rebuilt from the change set afterwards. So I record, in a local map, what each folder becomes as it is put or removed, and merge that map on success. A whole write replaces the state outright. I also stop writing non-whole changes to a root nothing holds, since there is nothing for them to change.

In the check-once command, when no source has the root, I now walk with a null stored set and mark the write as whole. `drop` is ignored then, because there is nothing stored to drop. It returns false only when no source is even usable. Because folder lists are dropped as the walk goes, I add `folderCount` to `JobAnswer`, counted in `letEventsRun` and again at the end, so callers still know how many folders were walked.

Tests should set small parts (1 and 3 folders) and cover a dialog scan, a command building a fresh root, and a command checking a changed root. After each, the index should hold exactly the walked folders, and the roots table should be left with no rows from the parts. A second test should show that a write interrupted after some parts is never loaded as the root. Cleanup resets the part size to the default.